Transforming a large point file gives no sign of progress: the status bar stays unchanged until the run ends and the final count appears. On a big file that looks like a hang. The status bar should show that the point file is being transformed and update as the run goes on. It should clear when the run finishes, and the final summary message should stay as it is today.

The point-file transform is driven from the view. I prepare it through the file-input dialog, which picks the input and output files and an option, then trigger the transform command. The summary prompt ("N points were successfully transformed. ") comes at the end, but the loop probably gives the user nothing while it runs. I want the view to emit a status-text signal, statusMessage on CLattixView, that the main frame forwards to its status bar, probably the same bar whose font now follows the dialogs. Using a signal keeps the view free of any dependency on the frame and lets a test observe it directly. The text starts with "Transforming point file: " plus a progress figure. It should update periodically rather than for every point so a long file doesn't flood repaints. An empty message clears the bar when the run ends. The clear has to happen on every exit path, including failures, so stale text never lingers.

The test should write a file with 600 identical points, large enough to cross several updates, and set up the mode through the dialog. It should attach a QSignalSpy only after setup and then trigger kCmdToGda94. It then checks for at least three emissions, a first message with the expected prefix, a last message that is empty, and an unchanged final count prompt.